Today, when a view that translates its frame into constraints moves or is resized, or when the root itself is resized, the layout system for that tree is thrown away, collected again and solved from scratch on the next pass. That is the same cost as adding or removing views. Dragging or animating such a view therefore pays for a full rebuild on every frame. The wanted outcome is that frame changes are handled like constant and priority changes: only the affected constraints are updated in the solver. The results must stay exactly what a full solve would give.

Right now the system knows three states: nothing changed, constants or priorities changed, or anything else. Frame changes of views that translate them fall into "anything else", as the header comment says. So `layout()` and `fittingSize()` go through `takeChange()`, see a structural change, and call `solve()`. The incremental path, `updateIncrementally`, only walks `Entry` records for `NSLayoutConstraint`s: those whose constants or priorities moved, or all of them when more changed than there are entries. A translated frame becomes fixed constraints on center and size. The root's size in layout mode does the same. None of those are tracked as entries, so there is nothing to update them with, and a rebuild is the only option.

I want a second kind of record for frames that went into the solver as fixed. It holds the node index, the center and size it was built from, and the `layout::Constraint`s made from it. I also need a single function that builds those constraints from a node, used by collection and by the update, so the two can never disagree. A new `frameChanged()` entry point on the system, reached from the layout engine through a new mark kind, sets a flag and moves the change to `Change::constants` unless a structural change is already pending. `structureChanged()` clears that flag. `layout()` and `fittingSize()` take the flag along with the changed constraints and pass it into `updateIncrementally`.

An alternative would be to report each moved view individually, the way `changed_` holds constraints. Frames change far less selectively than constants, though, and comparing the stored center and size against the view's current ones is cheap. So on a frame change I simply walk every frame record and skip those whose center and size are unchanged.

The edge cases decide when I must fall back to `solve()`. If the view has a safe area guide and its size changed, the guide's insets move, and that is structural. If the new frame contradicts required constraints, the solver may have dropped a different constraint than a full solve would. I should detect that and return false rather than guess. Intrinsic sizes of views measured by width are the other trap. They depend on the width each view gets, so I also want to keep their solved constraints per node. After an incremental update I can then remeasure and swap those constraints in, or give up if that does not settle. That is also why I am replacing `addIntrinsic` with a static builder that returns constraints instead of adding them directly.

The test should run one tree through a sequence of frame changes and check each pass against the frames a full solve would give. The sequence is: move a placed view, reframe it, change a constraint constant in between, resize the root, and finally resize the placed view against a width constraint where the frame must win. A bar hung off the placed view checks dependent positions. A panel with autoresizing content and a corner badge checks that autoresized frames still propagate. The test must also capture stderr, since the contradicting step reports an unsatisfiable constraint.